This drag test file still carries a helper that finds where a text field's third character is drawn, along with the text-edit includes it needs, but nothing in the file uses it any more. It clutters the tests and can trigger an unused-function warning, so it should go.

In the anonymous namespace, insideTheText takes a QWidget, casts it to QPlainTextEdit or QTextEdit, puts a QTextCursor at position 2, and returns the centre of that cursor's rectangle. It existed so a test could press inside a fully selected text before starting a drag. As far as I can tell, no test in this file calls it now, probably because the tests that needed it moved or changed; I still need to grep the file to confirm. An unused function with internal linkage usually draws a -Wunused-function warning, which matters if warnings are treated as errors.

I would rather delete it than mark it [[maybe_unused]], because there is no caller to keep it for. Besides QWidget, its only dependencies are the QPlainTextEdit, QTextCursor and QTextEdit includes, so those go too. I keep QWidget, QLabel, QPointer and the rest, though I should check that nothing else relies on the text-edit headers arriving this way. Test behaviour does not change, so the check is simply that the file builds without the warning and the existing drag tests still pass.